The check before a translation run reads some source files whole and hands those bytes to the run. If a source changes on disk between the check and the run, the run uses stale bytes. The bytes also stay in memory while the check's dialog waits. The run should read every source itself, and the check should only judge the queue.

Today CheckQueue takes an optional KeptSources pointer. For each entry it asks SourceFileProblem to read a file whole into a local string, within keep->Room() bytes. When the entry has no problem, it stores the bytes with keep->Keep. The command line and TranslateFlow both make a KeptSources and pass it to the check. They then pass it to RunTranslationAhead or RunTranslation. TranslateFlow holds the kept sources in kept_ while its dialog is shown and moves them into the Run. A kept entry is matched only by group, name and folder. So a file rewritten in between is probably taken as it was when checked, and up to the 32 MiB budget sits in memory meanwhile.

I could check size or modification time before taking an entry, but that adds more machinery to save one read. Dropping the sharing is simpler. I will remove the keep parameter and the KeptSources class, along with the whole and wholeUpTo arguments of SourceFileProblem. The now-unused unordered_map include goes, and so do the reader.h includes in the two callers. TranslateFlow loses kept_ and the reset in endFlow. The run functions' signatures still need a look, since they must stop taking the pointer. Tests should pin two things: CheckQueue still reports the same problems and writes nothing, and a source changed after the check is translated from its new contents.